The table-switching panel holds a reference to the whole main window, even though it only shows errors and asks for a table change. That coupling makes it hard to build or test on its own. It should depend only on the two narrow capabilities it actually uses.

Right now TformTableChange keeps a TMainForm& and uses it in exactly two places, both in TableComboChange. It calls guard to wrap the handler, and it calls TableChange with the name picked in the combo. Everything else in the panel is its own widgets. The sibling panels (delete table, search, folder analysis, HDD setup) are being split the same way into an error display, page control, operation starter and, for HDD setup, a disk source. So I give this one only what it touches: an ErrorDisplay& for guard and an OperationStarter& for TableChange.

This panel never switches dock tabs, so it does not take a PageControl. Both interfaces are forward-declared in the header, and the source includes their headers instead of the main window's. The place that constructs this panel, probably the main form, has to pass both references. Behaviour should stay the same: an empty selection still does nothing. A test can hand in fakes and check that picking a name calls TableChange once, inside guard.